The shared state file is set up again whenever it looks wrong, with no record of why, and a damaged file can be used as if it were fine. It should be set up only when safe, the reason written to the queue manager's error log, and otherwise refused with a clear error.

Today the QueueManager constructor builds SharedState from the shared state path, the lock folder and the Stopped() flag. SharedState sets the file up when it is new, left from before the last restart, or of another layout while no connection is alive. It has nowhere to record why it did so. The reworked SharedState now takes an error log folder next to the lock folder. It writes the reason for a set-up there unless the file was empty, and when the file cannot be used as it is and may not be set up anew, it throws a StoreError with MQRC_Q_MGR_NOT_AVAILABLE. My part here is small: I pass error_log_dir_ as the new third argument. I keep it as a member passed down, rather than having SharedState work out the folder from the path, so that it uses the same folder the queue manager already logs to.

Other code has to follow. CreateQueueManager opens the queue manager once so the file takes all its disk space, and removes the files if that fails. DeleteQueueManager shares that cleanup. Tests should show a damaged or stale file being set up with a logged reason when no connection is alive, and refused with that error while one is.